The class-break column headings in the loading report print the breaks exactly as stored on the site. A planar intercept calculation actually splits pieces at different breaks: whole inches, and a first break of 0 means 6, 9 and 20. The headings should show the breaks the calculation used, named the same way as the class labels.

Today BreakInches takes each of site.largeBreaks, formats it with FormatReportNumber(…, 2, 0, true), and appends "^". That is the stored value. The calculation rounds 7.5 up to 8 and 8.5 down to 8, and turns a 0 or empty first break into 6, 9 and 20. So a heading can read "7.5" or "0" while the pieces were split somewhere else. The CLI's ClassLabels already works out the breaks in use, but inline, by casting to int and calling calc::LargeBreakpoints::FromSite.

I'll move that conversion into ClassLabels as a shared helper. BreakInches and the CLI can then both call it instead of keeping two copies. The helper stays conservative: stored breaks no site can hold (negative or above 32767) come back unchanged, so there is no undefined cast. In BreakInches I'll print each break with InchesText so it reads like the labels. I'll pad it on the left to three characters and append "^". An empty break becomes blanks plus "^".

Tests should pin the rounding with halves going to the even inch (7.5 → 8, 8.5 → 8). They should also check that a first break of 0 or empty yields 6, 9, 20. The header comment needs updating to say the headings show these breaks right-aligned.